Test and fuzz code makes its scratch folders in several different ways: some hardcode /tmp, others write into a std::string's buffer through mkdtemp. I want every harness to create its temporary home folder the same way, in one place, so that a fix to that logic reaches all of them.

Today the select-file fuzz harness builds its folder from temp_directory_path() plus "select-file-fuzz-XXXXXX". It passes the string's data() to mkdtemp and, when that succeeds, stores the pattern as Home() and exports KELVANE_HOME. An atexit handler later removes the folder. This works, but other harnesses do the same job differently: some use fixed char arrays under /tmp, and some keep no check on failure. The shared kvtest::MakeTempDir helper copies the pattern into its own buffer, falls back to /tmp if the temp path lookup fails, and returns an empty string on failure. So I am switching this harness to that helper and checking for an empty result instead of a null pointer.

Behaviour should stay the same. On success Home() and KELVANE_HOME receive the made path, and on failure neither is set, which matches the old skip when mkdtemp returned null. The atexit cleanup stays as it is. I need to include the testing/temp_dir.h header and make sure the fuzz target links the testing library that provides it.